When a Bluetooth capture fails, the command line tool reports only the host's error message and code. It does not tell the user what went wrong or what to try next. This covers a scanner that is not paired, one that is switched off or out of range, a connection that times out, and a device with no Serial Port service. In each case the tool should still show the host's message and code, then add one plain sentence saying what it means and what to do. It should exit with status 1 and leave no image file behind.

The capture command probably passes the link failure straight through, so a user sees something like a bare "(code -90)" with the host's wording and has to guess the cause. The cases worth naming are few and easy to tell apart. EACCES on the RFCOMM connect means the device is not paired. EHOSTDOWN or ETIMEDOUT on the L2CAP connect means the device cannot be reached, which in practice is power or distance. A service record set that offers only OBEX Object Push, and not the Serial Port class, means the device has nothing to capture from. Still to check is where the tool turns these errors into its final message, and whether the errno survives that far or is folded into the single code -90 the user sees.

I want to keep the host's message and the code exactly as they are now, and add one sentence after them instead of replacing them. The code is what people paste into bug reports, and every case here still shows the same code. I will add the guidance where the command reports the error, keyed on the underlying errno or on the missing Serial Port record, rather than inventing a new code for each case. EHOSTDOWN and ETIMEDOUT get the same advice: check that it is switched on and within a few metres. The no-Serial-Port case has no errno at all, so it has to come from the service lookup result.

A table-driven test on the fake kernel pins this down. For each case it sets up a remote device with either the Serial Port or the OBEX Object Push record, scripts the error, if any, on the chosen link, and runs the tool with stderr captured. It then checks that the exit status is 1, that "(code -90)" is still printed, that the expected sentence appears, and that no finger.png was written. The test needs cerrno for the errno names.